Quitting the program can silently throw away work. If the word editor has replaced words that have not been saved, closing the main window loses them without a word, because the working list exists only while the editor is open. A question session that is listening between jobs is also cut off with no question asked. Only a running device command prompts today. Quitting should first let the user save, discard or cancel unsaved word edits, and should ask before ending a listening session. Cancelling at either step should leave everything as it was.

Today `closeEvent` on the main window ignores the close and hands off to `stopJobAndQuit` only when `m_link.jobRunning()` is true and we are not already quitting. That coroutine asks `kStopJobQuestion`. On a yes it sets `m_quitting`, silences the prompter, cancels the job and waits for it, then calls `close()`. Two cases fall through. A listening question session polls between jobs, so it is probably not running a job at the moment the user quits. An open `frmPhrase` with replaced but unsaved words is never consulted at all.

I will widen the guard in `closeEvent`. It will also trigger when a session is running or when the open editor reports unsaved edits. The editor is found with `frmPhrase::openEditor`. In `stopJobAndQuit` the order matters. The editor is settled first: it is raised and activated so the user can see which window the question is about, and its `settleEdits` is awaited. If that returns false (the user cancelled or the save failed), quitting stops and `m_askingToQuit` is reset. Only after that do I ask the device question. If a job is running I ask `kStopJobQuestion`, otherwise I ask a new question about ending the session. A no also resets `m_askingToQuit` and returns. After every await I check the `self` pointer, as the code already does, because the window may have gone. I also keep the editor in a `QPointer`, since it deletes itself when it closes.

Once quitting is decided, `m_quitting` is set and the prompter is silenced. I call `dropEdits` on the editor so that its own close handler does not ask a second time. A running session is ended with `SessionEnd::ProgramClosed`, and then any job is cancelled as before. The final `close()` becomes a queued `QTimer::singleShot(0, …)`. If every answer comes back synchronously, for example from a test prompter or with no questions needed, the coroutine finishes while the original close event is still on the stack, and Qt would refuse a nested close. Deferring by one turn of the event loop avoids that.

The editor needs the prompter to ask its own question, so `showEditor` and the constructor now take a `Prompter&`, and `openWordEditor` passes `*m_prompter`. The editor gains an unsaved flag, set by `replace` and cleared by a successful `saveEdits`, along with its own `closeEvent`. Those changes live in the editor's files.

Tests should cover the full matrix. The close paths are Esc, Ctrl+W, closing the editor directly, and the Quit action. The edit states are nothing replaced, replaced and saved, and replaced but not saved. The answers are Save, Discard and Cancel. For each case the tests should check that the question is asked only for unsaved edits, that the window stays open only on Cancel, and that the words file changes only when the edits were saved. A separate case should check that quitting during a session asks first and ends the session only on a yes.